Files written in today's MIDAS layout do not read correctly in the *GROUP and *FRAME-RLS blocks. Their columns are in a different order from the classic layout. A frame release is written as exactly two physical lines, and the second line ends in a group name, not a comma. So the current reader joins the wrong lines and parses the wrong fields. Both blocks should read current-layout files correctly, and classic files should keep reading exactly as they do now.

FrameReleaseBlock::ReadDataLine joins physical lines until one ends with ",", within a kMaxJoined limit. That is the classic rule. In today's files the second line of a release ends in a group name, so that rule does not end the record in the right place. The group and frame-release blocks also always create the classic record classes, whose parsers expect the classic column order.

The block base now carries a LayoutProfile, and there is a CreateRecordFor helper. For GroupBlock and FrameReleaseBlock I override CreateRecord to pick the current record classes through that helper, as the property and load blocks do. For reading lines I keep the existing joiner as it is, under the name JoinUntilComma, and dispatch on ReadsCurrentColumns(). That way the classic path does not change. The current path, JoinTwoLines, reads the first line through MidasBlock::ReadDataLine, which already skips comments and leaves keyword lines for the driver. It then reads one more line through the profile. If the first line is blank, the record is returned as it is, because a blank line ends the block. If the second line is blank or is a block-ending keyword, I seek back to where that line started and return a one-line record. Otherwise I append a comma and the trimmed second line. If the stream ends after the first line, that line alone is the record.

Tests should cover several cases. A two-line current release should join into one record with a comma. A release followed directly by a keyword should leave the keyword for the driver to read. A blank line should end the block. Classic files should still join lines up to the comma.